The firmware upload steps are tied to the application shell and to raw buffer offsets. Each step shows its own message box, with flags and captions chosen inline, and closes the window or stops the run by hand. The message texts are copied between files, and byte positions such as the block 7 triple at 122 and the INQUIRY revision at 32 are repeated wherever an answer is read. I want the update logic to report what happened as a named outcome, with texts and drive-answer layouts each defined in one place, so this logic can be tested without a real window.

Right now the upload step talks straight to `run.shell`. `refuseUnfitUpload` takes a `std::string_view` from `uploadFault` and shows it with `app::kCaption` and `kMbOk | kMbIconInformation` before calling `stop(run)`. `prepareSourceImage` stops with literal texts `kNoMatchText` and `kChecksumText`. `uploadWholeBlocks` calls `errorStop911`. `closeAfterFailedProgramming` shows its text with no caption, closes the window and then stops. Each call site decides how the ending looks, and the same no-match sentence is also written out in the flash-click code.

The drive answers are read at hard-coded offsets in the transfer buffer. `readDriveIdFromBlock7` builds the id from bytes 122, 124 and 126 of information block 7. `driveRunsPackageFirmware` compares the first four package version bytes with INQUIRY bytes 32 to 35. The identifier and flash-click code keep their own copies of these offsets, and the identifier and completion code a few more. That works, but a wrong offset in any one file goes unnoticed.

I will route every ending through one call on the host, `endWith(run.host, Message::…)`. Each outcome becomes an enum value (`noMatch`, `checksum`, `error911`, and whatever `uploadFault` returns), and the host maps it to its text, caption and buttons. `uploadFault` therefore has to return `std::optional<Message>`. `closeAfterFailedProgramming` keeps its signature shape but takes a `Message`. I still need to check that the host's handling of those messages keeps the captionless OK box and the window close it has now, and the same goes for the error-911 path. Yes/no questions go through `confirm` elsewhere, so this file only needs `endWith`. I prefer this to keeping per-site message boxes behind a thinner wrapper, because the wrapper would still put box flags into update code.

For the byte layouts I will read through typed views from the drive answers header. `infoBlock(transport).triple()` goes through `package::tripleValues` to give the drive id. `inquiryAnswer(transport).revision` gives a four-`char` array. The revision is now `char` while the package version bytes are `std::uint8_t`, so the comparison casts each char to `std::uint8_t` before comparing. That keeps byte-for-byte equality for values at or above 0x80. I size the version span from `revision.size()` so the two lengths cannot drift apart. `copyBytes` moves from `app` to `package`, and the decoder is now built with `run.decoderReport`. I should confirm what that report is meant to collect and that it exists on `UpdateRun`. The progress and status calls only swap `run.shell` for `run.host`.

Edge cases to watch. If `readInfoBlock` fails, the function must still return false, so a read failure still ends with the no-match outcome and never leaves a half-filled id. The same no-match outcome should come whether entry 1 and entry 2 are both missing or the block read fails. If `inquiry` fails, `driveRunsPackageFirmware` must still return false before it reads any revision. The `VerifyWait` branch has to keep choosing between `waitWithMessages` and a plain `sleepMs` of `kVerifyWaitMs`.

Tests should use a fake host that records each ending. The first check is that a block 7 with no matching package entry ends with `Message::noMatch`. Then a decoded image that fails `imageCheckPasses` should end with `Message::checksum`, and a failing `sendUploadBlock` should end with `Message::error911` and return `Step::stopped`. I also want a test that the drive id still comes from bytes 122, 124 and 126 of the block, and one that the revision compare matches a package version against INQUIRY bytes 32 to 35, including a byte with the high bit set.